Opening the draw screen for an event that has not been sealed yet is slow when the participant list is long. The screen seals the whole list before it appears, so the operator stares at nothing. The screen should come up at once and seal the list in the background. Its seal panel should say it is sealing and show progress. A Start pressed during sealing must not draw anyone before the seal exists. It should wait, tell the audience it will go ahead once sealing finishes, and then run. The existing test for the frmStart screen needs a case covering this.

Today the frmStart constructor builds the SealPanel and calls refresh() on it. It asks the record how many Starts have been made and shows the panel only if there is a seal and no Start yet. The seal itself is made in one step before that, on the same thread, and on a large UserList that blocks the window from showing. The other files move this to a ListSealer that reads the list on its own connection and reports progress. DrawSealing triggers mark the reading stale if UserList changes meanwhile. The engine gains a way to hold a Start until the seal exists. On the screen side, the sealer's progress feeds the panel, and startWaitsForSeal makes the panel show and say the Start waits. On finish the real seal code replaces the progress, and a failed seal hides the panel.

I could keep sealing synchronous and simply show a busy screen. That leaves the operator unable to do anything while a long list is read. It also gives the audience nothing to look at. Sealing in the background with a waiting Start keeps the rule that no winner exists before the seal, and the screen stays usable. A short list can still be sealed as before. ListSealer has a threshold, defaultBackgroundFrom, and only lists at or above it go to the background. So the test has to add that many participants to get the background path.

To test it, I delete the fixture's window and add defaultBackgroundFrom participants. I clear DrawRecord, DrawSecret, DrawChanged and DrawListPack so the event is unsealed, then build a new frmStart. The test then pins down several things. The sealer is running and the panel is visible. labSealCode reads "正在封存名单…" and the barSealing progress bar is visible. It loads the prize and calls start(). The engine reports isStartWaiting(), no drawStarted has fired, and labSealChanged mentions "封存完成后". The record holds no seal yet.

After ListSealer::finished fires with true, exactly one drawStarted should have fired. The seal should exist and count defaultBackgroundFrom plus the 20 participants the fixture presumably already has. The panel should be hidden, because the waited-for Start hid it. I give the wait a generous timeout so a slow machine does not make the test flaky. The existing seal-panel test keeps its final check that the panel is hidden after the first Start.